The layer panel and the other navigation-hosted panels (brushes, brush, colour picker) have two problems. Their content can sit underneath the navigation bar, so the top rows get hidden. Their add and delete buttons also use bundled image files, so they don't match the platform's standard toolbar glyphs. The content should always start below the bar, and add and trash should look like the native buttons.

Today the WDLayerController constructor only sets the "Layers" title. Nothing stops the controller's view from being laid out under a top bar, so when it is pushed into a navigation controller the first rows probably end up behind the bar. The fix belongs in the constructor: I'll call setExtendsUnderTopBar(false) there, so the setting is in place before any layout happens. I'd rather do that than inset the table in loadView. The same call goes into WDBrushesController, WDBrushController and WDColorPickerController. The colour picker has no constructor yet, so it needs one declared in its header. Its 320 by 540 pad size and its layout are also being tightened at the same time, which is separate work.

For the toolbar I'll build delete_ and add_ with BarButtonItem::withSystemItem, using Trash and Add. That replaces the trash.png and add.png images and picks up the native look. merge_ and duplicate_ keep their images, because there are probably no matching system items. The command callbacks stay exactly the same. After the switch, trash.png and add.png may have no users left, which I need to check before dropping them. A test should check two things. First, the layer controller's view frame begins below the navigation bar. Second, tapping the system Add and Trash items still calls addLayer and deleteLayer.